The receiver log parser has two whole-field number checks, one for integers and one for doubles, whose bodies are copied line for line and differ only in the value type. Any fix to one has to be repeated in the other. I want a single check that serves both types, with unchanged behaviour for GPS week/seconds parsing and for the BESTPOS position and error fields.

Today `toDoubleWhole` and `toIntWhole` both push the field into the shared `convert` stream, read the value back, treat the field as whole only if the read did not fail and the next peek is end-of-file, then call `discardRest()`. The only difference is whether `value` is a `double` or an `int32_t`, so the stream's `operator>>` already picks the right parse. The natural fix is to make this one member function template over the number type, declared in the class, so `frame` can use it for the `int32_t` week and the `double` seconds, and `parseBestpos` for its six doubles. I prefer a template to overloads because overloads would still repeat the body. A non-template taking a generic buffer would lose the type-driven parse.

The template body stays in the source file, before its first use. That works as long as every caller sits in that file. I should check that no other file calls the old names, and update the header declaration to match. Behaviour must not change: "45.5" converts, while "45.5x", "4 5", "" and the out-of-range "1e999" do not. A test should pin those cases for the double path and, for the week, reject something like "2100.5" or a value too big for `int32_t`. It should also check that a failed field leaves `convert` clean for the next field.